The main window cannot be zoomed. Its pictures (fingering diagrams, staff and note pieces) are drawn at their fixed pixel size. When bitmaps are enlarged, as in the find-fingering view at three times their size, they are blocky. They also look soft or pixelated on high-density screens. Users want View > Zoom levels with Zoom In, Zoom Out and Actual Size. The pictures should stay crisp at every zoom and screen density, because small diagrams are hard to read.

Today ClientArea holds a list of Picture entries. Each is just a point in client pixels and a QImage, and paintEvent draws each image at its point with drawImage. Any enlargement must therefore already be baked into the image pixels, so a three-times bitmap is a blown-up raster. Nothing accounts for devicePixelRatio. To zoom cleanly, a picture has to carry what it is rather than its pixels: a bitmap id plus its own scale, drawn from the bitmap's description by a shared PicturePixmap helper. Only file images, marked by bitmapId 0, keep a QImage, and those get smooth scaling when the effective factor zoom times ratio is not 1. Positions stay in 100 % layout pixels and are multiplied by the zoom at paint time, so callers never need to relayout.

Rendering from descriptions on every paint would be wasteful. I cache pixmaps by the pair of bitmap id and per-picture scale. The cache is cleared whenever the zoom changes or the device pixel ratio differs from the one it was built for, which handles moving the window between screens. SetPictureScale ignores non-positive or unchanged values, so the cache is not thrown away for nothing. The find-fingering test should stop checking image size and instead check that the scale is 3. It should also check that PicturePixmap at ratio 1 still yields 63 by 51. The dialog side needs the zoom state, menu items and Ctrl-plus/minus keys.